The {{tag}} value in a page template is not the tag a formatted page writes. It comes with an NV-name comment in front of it. A template author, or a script that post-processes a template page, cannot take {{tag}} as the plain OrvaneWeb tag to wrap, compare or reuse. I want {{tag}} to be exactly the formatted page's tag for the same NV, byte for byte, at any location. Templates that still want their tags followed by the page check need a separate way to write the name comment, as {{nameComment}}. The shipped templates should keep working with check as they do now.

Right now makeTag does two jobs. It fills in the nameCommentOpen, the escaped subsystem, device and NV name, and nameCommentClose, and then appends the OrvaneWeb tag itself. So every {{tag}} renders as "<!--NV:…-->" followed by the tag. The template test expects exactly that: the Harbour Office page has the comment glued to the TextField tag. The formatted page writes the same tag without that prefix, because its name sits in a row cell. That is why the two disagree, and why a template can't treat {{tag}} as a clean unit.

Stripping the comment from {{tag}} alone would break check for template pages. check finds a renumbered device by the name just before each tag, because such a page has no row to read it from. So the comment has to stay available, only as a separate choice. A parameter or a second "tag with comment" variant is possible, but a separate variable is the smallest and clearest option. The author writes {{nameComment}}{{tag}} where they want the name to be followable, and plain {{tag}} where they want the bare markup.

Concretely, I split makeTag into makeNameComment, which writes only the comment, and makeTag, which now starts with the OrvaneWeb opening and nothing before it. I add NNameComment to the NameId enum before NameCount, with a case in the value switch that calls makeNameComment. I also add "nameComment" to templateNvNames so it is accepted as an NV-level name. In tagText, the comment is already markup and its name is escaped the way check reads it back, so {{nameComment}} must render unescaped like {{tag}}. Otherwise the &amp;, &lt;, &gt; and &#45; inside it would be escaped a second time, and check would no longer find the name.

Other places need updating. The shipped templates have to write {{nameComment}} before each {{tag}} so the existing check behaviour holds. The HTML output test template should use {{nameComment}}{{tag}}. The page-template render test should expect the comment only where the template asks for it. The comment near NameBeside should say it is the template that writes the comment when it wants its tags followed. I should also look through other templates or docs that describe {{tag}} as carrying the name.

Edge cases. Whether a page is "elsewhere" changes the tag's SYMBOL form, so the identity with the formatted page has to hold both elsewhere and at the local location; a "tavik" location is probably the local case. The name escaping in the comment is unchanged, only moved. A template that uses {{tag}} without {{nameComment}} leaves check nothing to find a device by. On such a page, tags of renumbered devices should come out missing, and untouched ones ok by address, rather than anything worse.

For tests, in the template-page suite I render the site template and the formatted kind for the same NVs at both locations. Each template line after the heading should be a single OrvaneWeb element with exactly two '<', and that element, bounded by '>' and '<', should appear in the formatted page. The Harbour Office expectation drops the comment. In the renumbering test I keep the existing by-name outcome for the commented page, with empty stderr and exit code 1. I then add a bare page from the site template: it should also give exit 1 with empty stderr, two tags missing and two ok by address.